An export that crosses a picture record claiming an impossible length (for example 0xFFFFFFFF bytes) should treat that picture as lost. It should leave it out of the AVI and the numbered JPEGs, and end with text 5 as for any lost block. Today such a record is probably not told apart from a picture that reads but is no picture, which leaves the export complete. The same should hold for disk and file exports alike.

Today the sizing helper in the other file, recordBytes, reads the length with le32 and returns 0 when the length is 0, is above kMaxPictureRecordBytes, or the first two bytes are not FF D8. That folds every failure into one answer. The export reader's readPicture only tells a refused disk read apart from a success, so when the size code is -1 it cannot say whether the record is harmless non-picture data or a real record with a broken length. I want one classification of the first sector, shared by both places. It returns three answers: no picture, a picture claiming an impossible length, or a picture of a usable length that it writes out. A second copy of the check would drift.

The check goes through ByteReader, so a sector too short to hold the length at offset 8 also counts as an impossible length. recordBytes keeps its old behaviour of returning 0 for anything but Picture. In readPicture, a size code of -1 together with ImpossibleLength in the first kSectorBytes of PictureBuffer marks the picture lost. A refused read still comes first. The tests should cover disk, file and MPEG-4 group cases that claim 4294967295 bytes, each ending with kBlocksLost. A first sector without FF D8 must still leave the export complete.